When text is turned into a PDB, the temporary database takes its permissions from both the input and the intermediate file, as if it replaced the intermediate file. It replaces nothing, so only the input's privacy should limit it. Other callers should keep their behaviour.

Today keepPrivacy always takes a `replaced` path. It reads that file's permission bits, treating a missing result as kReadWriteBits, and masks them together with the source's bits. In textToPdb the database is created with tTemporaryFile::create("") and is given files.intermediate as the replaced file. The comment to go there should say the database takes a name of its own only where it is kept, and then only where no file has that name, so it replaces nothing. Passing the intermediate path makes the result depend on whatever file happens to sit at that path. Passing an empty string instead would be unclear, because it asks for the permission bits of a path that does not exist.

I'll make `replaced` a std::optional<std::string> that defaults to std::nullopt, in both the header and the definition. When it is absent, replacedBits is nullopt and falls back to kReadWriteBits, so only the source's read and write bits apply. Callers that pass a string still get the same masking. The header comment needs updating, and I should probably check that the header includes <optional>. A test should set a tighter mode on an intermediate file and confirm that the PDB's bits follow the input alone.